On the search page, keyboard users cannot reach the "查找试题" button or the other action button with Tab. When the page opens, the cursor is not put in the keyword box. Screen readers also get no name for that box. Keyboard and assistive-technology users should be able to find and use the search without a mouse. Mouse clicks should behave as they do today.

Today both action buttons, Button10 and Button8, get Qt::NoFocus. The comment explains why: a mouse click must leave the focus in Edit1, so that "查找试题" with an empty edit sees the edit as empty and not yet left. The side effect is that Tab skips the buttons entirely. Switching them to StrongFocus would be the obvious fix, but clicks would then pull focus out of the edit and break that check. So I want the buttons to take focus by Tab only, and to fire on a key press once focused. The shared helper MakeKeyButton from clickable.h, which the mock exam page also uses, probably does this. I call it after setFocusPolicy(Qt::NoFocus) so its policy wins. Enter in the edit already runs Button10Click through returnPressed, so that path stays as it is.

I also give Edit1 the accessible name "查找关键字". I override firstControl() to return Edit1, since a user comes to this page to type a keyword. I still need to check that firstControl is a virtual on the page base class, declared in the header, and called from enter() or the frame.

Tests should pin down four things. Tab from Edit1 reaches both buttons. A key press on a focused button triggers its slot. A mouse click still leaves the focus in Edit1. Entering the page focuses Edit1.